Typing in the search center's filter field stalls the editor when a search has returned many results. Every keystroke re-filters the whole result list on the main thread. Filtering should stay responsive for large result sets. When the user types quickly, only the newest filter's rows should appear. Clearing the filter should show every result again right away.

Today SearchCenterPanel::rebuild runs filterSearchCenterResults over all of m_displayed synchronously. It swaps the result into m_filtered, and the old lists are handed to releaseAside. With tens of thousands of results that scan blocks the UI on every keystroke. For small lists the synchronous path is fine. So I'll keep it and move only large, non-empty filters off the main thread. The cutoff is a public constant, kImmediateFilterLimit, so a test can build a list just past it. rebuild still chooses what to filter, and a new show() applies a finished list. An empty filter stays synchronous, so clearing shows everything immediately.

The pool task copies m_displayed and the filter text. It must not touch the panel directly. It posts its answer through a MainThreadMailbox, which the destructor closes. If the panel is gone, the captured lists are freed on the pool thread. Every rebuild bumps m_filterTicket. An answer carrying a stale ticket is released aside and not shown, so a slow wide filter can't overwrite a newer narrow one. The test should set two filters back to back and check that only the narrow result shows. It should also clear the filter while a filter is still pending and check that the full list stays.